The test HTTP server can hold an answer behind a gate only as a whole. Nothing is sent until the test opens the gate. Tests need an answer that delivers the head and the start of its body at once, then waits for the gate before sending the rest. That lets a client be checked while it is part-way through a download.

Today, once delayMs has passed, a response that has a gate goes to answerOnceOpen. That function polls the gate every millisecond on a timer parented to the socket, and only calls answer when the gate is open. So the head and the body are held back together. I want a per-response count of body bytes that go out immediately, with -1 keeping the current whole-answer behaviour. I'll document that count next to gate in the header.

The poll loop itself is fine, so I'll turn it into a static whenOpen that takes the gate and a callback. The existing whole-answer path then reuses it. In the body-writing path, when a gate is set and the count is not negative, I write bytes.left of the count and hand the rest to writeBody once the gate opens. This keeps chunkDelayMs and keepAlive working, and the timer still goes away with the socket. The new test should check three things. Exactly 6 bytes arrive. The reply does not finish while the gate is shut. After the gate opens, the full "early late" body arrives.